Several end-to-end tests repeat the same setup by hand: the physics, room-draw, layers and Steam ones. Each one finds its built game program beside the tests, makes a scratch folder, writes files into it, reads output back and deletes the folder at the end. These copies have already drifted apart. Some clean up with a shell `rm -rf`, some use the filesystem library, some have read/write helpers and others don't. I want one shared fixture that does this the same way everywhere, so each test only states which program it runs, where its folder goes, and what files go into it.

Right now PhysicsEndToEnd calls FindProgram("runner_physics_game") itself and makes a folder with mkdtemp under /tmp/runner_physics_XXXXXX. It writes physics.win and script.txt through raw ofstream calls and tears down with std::system("rm -rf '...'"). It also reads logs through ReadWholeFile(folder + "/out.txt"). RoomDrawEndToEnd and RunnerLayers are near copies of this. RunnerLayers even has its own Read that takes a full path. SteamEndToEnd already has Write and Read relative to the folder, uses remove_all, and builds its folder beside the test executable so the program can be hard-linked in.

I'm moving all of that into a ProgramInFolderTest base in the shared process-runner header, next to FindProgram. That header now needs gtest and <filesystem>. Its constructor takes the program name, the folder prefix, and a flag for making the folder beside the tests instead of /tmp, which covers the Steam case without special handling. SetUp finds the program and makes the folder. TearDown removes it. Write and Read take names relative to the folder, and Write takes both byte vectors and string text so script.txt fits too.

There are two subtle points. Fixtures that override SetUp must call the base first and return if HasFatalFailure(), because the base's ASSERTs only leave the base function. Also, `folder` and `program` stay public-to-subclass members under those names, since test bodies still pass `folder + "/data"` to RunRunner and Steam reassigns `program` to the linked copy. I'd rather have TearDown use std::filesystem::remove_all with an error_code than a shell command, so odd paths can't break cleanup. The tests' assertions should stay exactly as they are. Passing runs and a scratch folder that is gone afterward are the checks.